Parsing text documents spends avoidable time growing the reader's shared element and member stacks one step at a time, and record lists grow from empty as well. Reading typical documents should avoid these repeated small reallocations so that parsing is faster, with the results unchanged.

Today `TextReader::array` and `TextReader::object` push entries onto the shared `elements_` and `members_` stacks, starting from whatever capacity those vectors have. The first time a document is read, both start empty, so the first entries trigger a chain of small reallocations while parsing nests. I'll have each function reserve a fixed starting room when the stack's capacity is still zero, so the check costs almost nothing once the stack is warm and never shrinks or disturbs a stack that already grew. Reserving in the constructor is the alternative, but it would allocate even for readers that never meet an array or object. The `mark`-based slot handling stays as it is, since reserve changes only capacity. The record reader's list loop gets a small reserve on the first element, and the small walker steps get forced inlining.

A test should check that nested arrays and objects, including ones past `kLargeObject` keys and deeper than the starting room, still parse to the same values. It should also check that empty containers work, since they return before any element is pushed.